The main window opens empty. Its layout tables describe a set of controls, including the Save/Close button bars, but none of them are ever created. The per-table creation step simply discards what it is given. The window's size limits, title and menu-bar visibility are read by hand-written parsing that duplicates what other windows need, and the open/resize/close plumbing is copied here too. The window should build every control listed in its layout tables, Save/Close bars included, and keep applying its window settings and open/resize/close behaviour exactly as before.

Today the qelmar_Window constructor calls Layout, then CreateControls, then AddMenuHandlers. Layout installs the menubar and walks the name/value pairs from qelmar_WindowLayout::Window(). It sets width, height, min and max sizes, the title and menu-bar visibility, then applies them. CreateControls fans out to six _CreateControlsN helpers, one per layout table. Each helper hands its table to CreateFrom, whose body is only Q_UNUSED(controls). That no-op is why the window stays blank: the tables are read and then thrown away.

Rather than write a real CreateFrom inside this class, I want qelmar_Window to sit on the shared toolkit::Window base. The closeEvent currently calls into QMainWindow, not toolkit::Window. From the base this class uses a generic build entry point, a routine that applies the window-settings list, and one that instantiates controls from a ControlDef list. That removes the hand-rolled settings loop, the no-op, and the duplicated event overrides in one step. Writing a local control factory would only create a second copy of logic that every generated window needs. The base's build routine probably calls Layout and CreateControls virtually. Since I call it from the qelmar_Window constructor body, the dynamic type is already qelmar_Window, so the overrides here are the ones that run. I still need to confirm that the base does not also call them from its own constructor.

The Save/Close bars come from the tables by kind, so that kind must be known to the factory before any table is processed. Before building, I call ccSaveClose::Kind() so its registration is in place. It is probably a lazily initialised or linker-droppable registration. Without that call the bars could be silently skipped, which would look just like today's bug for those two controls.

Layout keeps setMenuBar(GetMenubarInstance()) ahead of the settings call. The MenuBarVisible entry acts on that same menubar instance, so the order matters. The settings routine must keep the current semantics: apply min and max size and then resize, take the title as a string, and treat the visibility flag as a bool. Any difference in how it handles a missing Width or Height, which currently leaves an invalid QSize, needs checking.

The showEvent and resizeEvent overrides go away, so the base must now fire Event_Open exactly once on first show and Event_Resized on every resize, both through virtual calls this class still overrides. The opened_ member and those override declarations come out of the header, and the base class in the declaration changes from QMainWindow to toolkit::Window. closeEvent keeps clearing gMainWindow only when the event stays accepted and this window is the main one. It now defers to the base first, so any veto logic there runs before that check.

A test should construct the window and assert that the controls from each of the six tables exist, with the Save/Close bars specifically present. It should check that size, minimum and maximum size, title and menu-bar visibility match the Window() settings. It should show, hide and re-show the window and confirm Event_Open fires only once, and confirm that resizing still reaches Event_Resized. Finally, it should verify that an accepted close resets gMainWindow while a rejected one leaves it set.